After the print command runs, the window forgets the filter rows it built for that print. A test, or later window logic, cannot check what each row held, such as row 3's accounts C0001 to C0009. The window should keep the last print's 13 filter rows until the next print.

Today the print command in this window builds the selection (sort order, company formula, "ordenado" formula) and the test can inspect that. The per-row filter data it builds on the way, with field, from and to, is not kept on the window. So nothing can confirm that row 3 carries {V_MV_CPTE.Cuenta} from C0001 to C0009. I want the window to hold those rows as state. The way the print command fills them still needs a look, since it is not settled here.

I'll add a public member Filtros, a std::array of 13 voucher_report::FiltroFormula, value-initialised. Rows 1 to 13 sit at indices 0 to 12, and a comment says each print re-creates them. That means the print routine must overwrite the whole array, including rows left empty, so stale values never carry over. A fixed array matches the fixed 13 rows better than a vector. The header needs filtro_formula.h. The test should pin Filtros[2]'s Campo, Desde and Hasta after a successful print.